When the open-file dialog is opened from the main window, it shows up wherever the window system puts it, usually over the middle of the main window, and covers the picture area where selected files are previewed. So picking a file to see how it looks is hard. The dialog should open beside the main window, on whichever side has room, so the preview area stays visible. It should stay fully on the owner's screen, and when neither side has room it should still land in a sensible place.

Right now the open-file dialog does nothing about its own position. The main window previews whatever is selected in it, so a dialog centred on its owner hides the very thing it is previewing. The main window has to say where its previews show, in screen coordinates, and the dialog has to use that. I also have to handle the frame: margins are often unknown at the first show, so I place the dialog once on show and again on the first expose if the frame was still unknown.

I want the geometry in a pure function, OpenFileDialogPlacement::besideOwner. It takes the dialog size, the owner rectangle, the picture rectangle and the screen rectangle and returns a corner. This keeps the rule testable in the app-less rules test with no real windows or screens. Putting the arithmetic inside showEvent would tie it to a window system that tests cannot control. The rule avoids the picture, not the whole owner: the dialog may overlap the owner's frame and edges but not the preview. That is how a dialog sits next to a half-screen window.

Edge cases drive the test data. With a 600×450 dialog on a 1600×1000 screen, a left-half owner puts the dialog just right of the picture. It overlaps the owner's right edge, at x 602 after a picture ending at 601. A right-half owner puts it just left of the picture, at 940−600 = 340. When the picture sits near the owner's edge, the dialog still goes right after it, at 640. When neither side has 600 pixels, the dialog is clamped inside the screen, to x 1000, and is allowed to cover the picture. Vertically it centres on the owner, at 504−225 = 279, and is clamped so a low owner still leaves it on screen, at y 550.

Besides exact corners, the test should check that the dialog rectangle is always inside the screen. Whenever the screen has room on either side of the picture, the dialog must not intersect the picture. That general check guards the intent even if the exact positions are later tuned.